The TIFF/EXIF reader and writer treat 0 as "no value" and trust whatever type and count a file gives a field. The result is twofold. Real zeros that a file records, such as a flash of 0, an exposure bias of 0 EV or an altitude at sea level, are dropped on save. Fields stored with the wrong type or count, or rationals with a zero denominator, can be read as values and written back.

What is wanted:
- Fields the standard does not type or count that way are skipped on reading.
- Zeros a file actually holds survive a save.
- Fields a file lacks are not invented.
- The EXIF directory always gets the version the standard requires.
- A GPS directory gets its version too.

Today the writer's Rational helper returns early on a value of 0, and a list of reals is written only if one of them is nonzero. The record uses 0 to mean both "never received" and "received 0", so the writer cannot tell them apart. A bias of 0 EV, a flash value of 0 or an altitude of 0 read from a file is lost on save. On the reading side, the EXIF rationals, integers and texts are probably taken through shared tag-to-field tables. Those tables likely read a tag whatever type or count it arrives in. A WhiteBalance stored as five shorts, or an ExposureMode stored as a rational, may then be read from its value offset as if it were valid. An ExposureTime of 1/0 would become some number as well.

The fix I prefer is to decide on reading whether a field holds a value, and to let the writer ask that rather than compare against 0. Each EXIF and GPS tag gets the type and count the standard gives it. Anything else is skipped, and a rational over 0 counts as no value. The writer's helpers then write a field only when the record holds one, either read from the source or set by a caller. That keeps a true 0 and leaves out what the picture never stated.

I could instead special-case a few fields as "0 is meaningful". That spreads knowledge across the writer, and it still could not tell an unread Flash from "no flash". It is the same confusion the current code has.

Versions need their own rule. The EXIF standard requires ExifVersion in every EXIF directory. When the source lacks one, or carries one of the wrong length, the writer should put out four bytes of UNDEFINED reading "0230". A GPS directory with fields but no valid version should say 2.2.0.0. If there are no GPS fields at all, there should still be no GPS directory and no pointer, so the existing writer test needs splitting into those two cases.

Several edge cases need care. A GPSStatus or GPSDateStamp of the wrong length is no value, and an absent GPSAltitudeRef must stay an empty string rather than become a 0. GPSTrack with two rationals instead of one is skipped. A GPSLatitude of three rationals, one of them 0/1, is kept, because a zero inside a list is a value, not a marker for "missing".

The tests should cover both byte orders. The existing test of absent fields gains ExposureProgram, MeteringMode, LightSource, Flash, ColorSpace, FocalPlaneResolutionUnit, SensingMethod and ExposureBiasValue as tags that must not appear. It should now expect ExifVersion to be present. A new EXIF case should check the following:
- The odd-typed fields read as -1, 0.0 or empty.
- WasFieldRead is false for the zero-denominator ExposureTime and true for Flash and ExposureBiasValue.
- Contrast of 2 survives.
- After a save, the version is written with a count of 4 and the value 0x30333230.

A matching GPS case should check that the version, status, speed, track and date are skipped, that the altitude of 0 is kept, and that the written directory carries 2.2.0.0. I also want these files in the tiff, tiff_params and exif_block seed corpora, the last prefixed with the "Exif\0\0" header, so the fuzzers start from the odd shapes.